The editor frame benchmark reports only how many texture uploads happen per frame, not how much data each one sends. Now that the moving-pointer case should send only the changed arrow rows of the canvas, per-frame upload volume needs to be visible too, so regressions back to full-canvas uploads get caught.

Right now editorFrames runs whole OpenGL frames at 1020 x 680 and records one counter, "uploads/frame", taken from graphics.uploadCounters().uploads and averaged over iterations. The comment says the moving case rebuilds and uploads the canvas every frame. That is no longer what we want to check: the canvas is still rebuilt, but only the rows covering the arrow drawn into it should be sent. An upload count can't tell a partial-row upload from a full-canvas upload, because both count as one upload.

I'll add a second counter, "bytes/frame", built the same way from uploadCounters().bytes with kAvgIterations, so the two sit side by side. I still need to check that the upload counters track bytes and that the upload path adds only the bytes actually sent, not the full texture size. I'll rewrite the comment for the moving case too. The static case should probably report close to zero bytes, and the moving case should stay well below one full canvas per frame.